When the company file stops being readable partway through a report (the network share drops, for example), the report carries on. It shows an error box for every failed read and can go on to print or save a workbook with wrong figures. The report should instead stop at the first such failure, tell the user once which file was lost, and leave nothing printed or saved.

Today a connection failure inside OpenRecordset is shown and returns nothing, and each report simply keeps going. The shared finish, FinishReportOutput, then closes the progress window, sends the print job whenever G.ReportOK holds, and saves the workbook on the same condition. A report that lost its file partway can therefore still look successful. Once reads can stop the run, through the stop mechanism in core/ReportRun.h that the report entry points are wrapped in, the finish has to respect that. So it asks RunStopped once. If the run was stopped, it unloads the reading window that was left up and forces G.ReportOK to kFalse. That single flag already routes the printer branch to abandon the job, so I don't need a parallel path there.

On the Excel side, a stopped run with the workbook open closes it without saving. I keep that as an explicit branch so its intent reads clearly even though the action matches the empty-output case. TellRunEnd comes before the printer and Excel handling, so the closing messages appear before the output is torn down.

A test should confirm three things for a stopped run: no file is written even when rows exist, the print job is abandoned, and the printer is restored.